The sp() benchmark reports sp time against a "floor" (writing the same number of program lines through the same per-line flush with no geometry), but only as wall-clock time. On a machine shared with other work, wall time swings with load and scheduling, so the sp_per_floor ratio is noisy and hard to compare between runs. I want the benchmark to also report the CPU time this thread spends, both for sp and for the floor, with system time for writes and flushes included, and the ratio of the two. The existing wall-time counters should stay.

Right now the benchmark times each sp() call and each floor write with a small helper, secondsOf. It takes a callable, reads std::chrono::steady_clock before and after, and returns the elapsed seconds. BM_SpWithFloor adds these up into spSeconds and floorSeconds, runs the floor the same number of times as sp ran, and reports sp_ms, floor_ms and sp_per_floor. All of these are wall time. When other processes compete for the machine, a run can get preempted in the middle of a timing window, and the ratio moves for reasons that have nothing to do with sp.

CPU time of the current thread is a better second measure. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts both user and system time for this thread. That matters here because most of the floor's cost is write and flush system calls. If I only counted user time, the floor would look nearly free, and the ratio would stop meaning anything. I want a helper that returns that clock as seconds in a double, and it needs <ctime>. Process CPU time would also count other threads, if any exist, so the thread clock is the cleaner choice.

Rather than keep secondsOf returning one number and add a second helper, I'll replace it with a function that takes a small accumulator holding wall and cpu and adds both into it around a single call of the work. That way both clocks cover exactly the same region, and the call sites stay one line each. I'll nest the reads so the CPU window sits inside the wall window. I'll also factor the per-run conversion, 1000 divided by runs, into one value so that four counters don't repeat it.

While I'm in there: the code currently calls state.PauseTiming() after the loop and state.ResumeTiming() after the floor section. Both fall outside the `for (auto _ : state)` loop, where the library's timer isn't running. The floor work already sits after the loop, so I'll drop the pair. The floor still runs outside the measured loop as before.

Edge cases stay the same as today. runs comes from the benchmark loop and is at least one in practice, so dividing by it is fine. If the floor measured zero CPU time, which is unlikely at these line counts but possible with a coarse clock, the CPU ratio would come out infinite or NaN. The wall ratio already has the same exposure, so I won't special-case it. The fallback that sizes the program from the result when the program file is empty doesn't change, and neither do the lineText sizing or the Arg list of 1000, 10000 and 100000.

The header comment has to mention the new ratio counter, sp_per_floor_cpu, next to sp_per_floor. I'll also add sp_cpu_ms and floor_cpu_ms alongside the wall-time ones. To check the result, I'd run the benchmark and look for several things. The three new counters should appear. The CPU milliseconds should be no larger than the wall milliseconds on an idle machine. Floor CPU time should be clearly above zero, which shows system time is being counted. The existing wall counters should keep roughly their old values.